When the program quits while the SafeBox is still attached, a detach begins that should finish even after the program is gone. At present the external tool seems to stay in the program's session and process group. A terminal Ctrl+C sent to that group, or the end of the session, could then kill the detach halfway. The tool should run in a session of its own, and a test should prove it.

The creator's driver launches an external tool for create, change and detach. Its child probably inherits the program's process group and session as-is. A signal to the foreground group, such as Ctrl+C, reaches the tool as well as the program. Ending the session can do the same. This matters most for the detach begun at quit, which has to outlive the program. The tool should lead a new session, as setsid does, so its pid equals both its process group id and its session id. That also keeps it off the controlling terminal. Merely changing the process group would still tie the tool to the session. How the spawn sets this up in the driver is a separate change that still needs a look.

For the test I use the existing fakeTool helper. The fake script reads /proc/$$/stat and echoes "detach failed" followed by pid, pgrp and sid. The error text then has five fields. That relies on the shell being started directly, so $$ is the tool itself. I check that pid is positive and equals both pgrp and sid. The pgrp must also differ from the test process's getpgrp(), and the sid from its getsid(0). That catches both the case of nothing done and a bare setpgid. Checking the field count first keeps the failure message readable if the output is unexpected.